The progress window is meant to read and compute the long typing history off the GUI thread. It should show at once that it is busy, then fill in the chart and figures later. The benchmark for opening it still reports only one median "open" time, taken when the first repaint finishes, so it cannot tell how long the figures take to appear or whether the main window freezes. I want the benchmark to report the time until the window first paints, the time until the figures show (200 ms budget), the longest stretch the GUI thread is busy per open (50 ms budget), and the resident memory the open window adds.

Today BM_OpenProgress goes through a generic RunOpen template that takes an open lambda and a window lambda. It times one call to OpenProgress, one processEvents and one forced repaint, stores that as the iteration time, and records a median per name in the global medians map. main then prints the "progress" median against a 200 ms limit. That measure only makes sense while the whole computation runs on the GUI thread inside OpenProgress. Once the window hands the history to a worker thread, this timing stops as soon as the busy state is painted. The number would look excellent and mean little: the chart and figures arrive later, and nothing checks how long the GUI thread is tied up when they do.

So I need three times and one memory figure per run. The first is "mapped": open, processEvents and repaint, as now. The second is "shown": the total time until the window stops being busy and has repainted with its figures. I read the busy state from the window through IsBusy on keta::ProgressWindow. The third is the stall: the longest single stretch of GUI work per open. I time the initial open-and-paint stretch on its own. After that I poll. Each poll sleeps 500 µs so the worker can run, restarts a stretch timer, processes events, repaints if the window is no longer busy, and keeps the maximum. The sleep falls outside every stretch but inside the total, which is correct because the main window is free to answer during it.

I am dropping RunOpen and the medians map rather than extending them. Only the progress benchmark uses them. The poll loop and the extra vectors do not fit the open/window lambda shape. The pairs benchmark already keeps its own figures struct with mapped and counted vectors, so a matching struct of mapped, shown and stalls vectors plus addedMb keeps the file consistent. ResidentMb has to be defined above the benchmark now, since I read resident memory before the loop and again while the window is still open. The final report uses the existing Median helper.

Some edge cases need care. If the worker finishes before the first processEvents returns, the loop never runs: the stall is just the mapped time, and shown equals mapped plus the time to read the clock. That is fine. I only repaint in the loop after the busy state clears, so in-between polls measure event handling alone. addedMb is overwritten on every iteration and keeps the value from the last open, before the window is deleted. That reflects one open window plus any growth across the earlier runs, since the baseline is read once before the loop. The printf calls max_element on stalls. That is guarded by checking that shown is non-empty, and both vectors are filled together on every iteration.

The window is deleted while timing is paused, as before, so each open builds the window anew. The benchmark keeps manual time, millisecond units and 15 iterations. The manual time is now the full shown time, not the mapped time.

Getting under the budgets probably needs work in the chart as well. A dashed pen on the accuracy series over a thousand points is slow to draw, so that series becomes solid. The report line is what should pin this down: median shown time within 200 ms, and the longest stall within 50 ms, over kHistoryRecords history records. I will also print the median map time and the added megabytes so that a regression in either one is visible.